When the stored emission parameters name a code size larger than the reader actually takes (16 bytes, say), the write check gets it wrong. The reader reports at most ten bytes, so a card that is exactly right is still flagged as "the reader reports another code", and the explanation cites the configured size instead of what the reader reads. The check should predict the reader's answer using the reader's real limit, and say so in its explanation. Also, check outcomes and journal verify outcomes are two parallel enums. They should be one, so the names cannot drift apart.

Today the comparison predicts the reader's answer in `PredictedCode` by cutting `AView.Size` bytes from the code block, starting at the offset. It clips only to the end of the block. If the parameters say 16 bytes at offset 0, the prediction is the whole 16-byte block. The reader never reports that much: its emission size has a ceiling, and its answer stops at ten bytes. So the predicted and reported codes never match. A correctly written card lands in the ReaderReportsOther bucket with "Ответ считывателя не следует из известных параметров", and `AddPlacementReasons` compares the written size against 16 rather than against what the reader really reads.

The fix belongs where the size is consumed, not where the parameters are stored. The parameters record what was configured, and the journal and the "Параметры эмиссии" line should keep showing 16. What changes is my model of the reader. I'll add a small helper that returns the lesser of `AView.Size` and the reader's maximum emission size from the reader configuration header. I'll use it both in `PredictedCode` and in the placement reasons, so the size message reads "Считыватель читает 10 байт кода, а записано 5 байт". Clamping in one place and reading the raw field in another would give a prediction and an explanation that disagree.

The `ReadSize` clamp and the block-end clamp apply together. An offset near the end of the block still yields fewer bytes. The `Lbs == 1` reversal happens after the cut, so the reversed order covers only the bytes actually taken. The blame path also depends on the prediction. When the card content explains the report exactly, it must now say "ровно то, что хранит карта" for a 16-byte view whose first ten bytes match the report.

While I'm in this area, I want to finish unifying the outcome type. The enum and its name, parse and caption functions move into their own protocol header. The journal's separate `TVerifyOutcome` goes away, so rows store `TCheckOutcome` directly, and the mapping test between the two enums has no reason to exist. The enumerator `ReaderReportsOtherCode` becomes `ReaderReportsOther`. That matches its stable name "reader_reports_other" and reflects that it also covers a different layout, not just a different code. Every test, verdict table and severity ranking in `TFindings` that uses the old spelling has to follow. The comparison file also drops its private constants for universal record kinds and code sizes in favour of shared ones, and `CodeKey` defers to the shared hex normaliser. A blank code still maps to "0", and a non-hex layout text is still compared as is.

For tests, I'll add a "more bytes than the reader takes" case to the reasons table. It uses a view of block 4, offset 0, size 16, a ten-byte reported code, and expects ReaderReportsOther with the ten-byte size message. I'll add a "size beyond the reader's limit" case to the blame table, checking that the card is credited with exactly what it holds. In the name test I'll also pin the ReadBackDiffers caption text "Прочитанное с карты отличается", because the verdict first lines are built from captions and a silent wording change would ripple into the journal.

I still need to look at the JSON and journal readers. They should parse the stored names through `CheckOutcomeFromName`, so existing rows written as "reader_reports_other" keep loading after the enum change.